Writing the club master records is slower than it needs to be. Each club's persons go out in two passes, and both passes write the same names. Every time a person is written, their four names (first name, surname, nickname, stage name) are looked up again in the name pool of their group. On the second pass this search only finds names that are already there. The saved output, including each name's use count, must stay exactly as it is today. The repeated searching should stop, because large databases make it costly.

Today WritePersonMaster calls WriteNames with the group from NameGroup. WriteNames writes the group byte and then four 16-bit indices. It gets each index from EnterName, which returns 0 for an empty name and otherwise calls CNamePool::EnterName with count set to true. WriteClubMaster already caches the list of persons per club in context.clubPersons, so the second pass does not look persons up again. The names, however, are still entered afresh each time. For a name already in the pool, entering it with count set returns the same index and raises that name's use count by one. So the second pass does two things: it repeats the search, and it bumps the counts.

My plan is to store, next to each cached person, the group and the four indices from the first write, plus a flag saying they are filled in. That means clubPersons holds an entry with the person pointer and a names slot, not a bare pointer. WritePersonMaster takes an optional pointer to that slot and passes it to WriteNames. On the first write, WriteNames enters the names as it does now and copies the result into the slot. On a later write it writes the stored group and indices directly. To keep the counts identical, it also calls a new CNamePool::CountUse for each non-empty name; that raises the count at the stored index. The empty-name case has to match: EnterName never touches the pool for an empty name, so CountUse must be skipped for those. The check stays on the name text, not the index, to mirror EnterName exactly. CountUse ignores a group or kind outside the pool and an index past the end of the list. The first two are the cases where EnterName would have returned 0 without counting.

I considered skipping the count entirely on later writes, but that would change the saved use counts. Caching only inside the name pool would still cost a lookup each time. The null pointer stays allowed, so any other caller of WritePersonMaster keeps the old behaviour; the other callers still need a look. I put the four fields in a small array with their list kinds, so the order of text, kind and index stays the same in both paths.

A test should write a club with persons through both passes and compare the bytes and the final use counts in the pool with the old path. It should include people with empty nicknames or stage names, and two persons who share a surname.